The teeth pass header bundles three unrelated things: the blend head's weight structure, the reader for the checkpoint the weights ship in, and the per-frame pass itself. Code that only wants to read a head checkpoint, such as the checkpoint tests and the fuzz target, has to pull in the whole pass to do it. The pass's frame-emitting routine is also one long body that is hard to follow and test. The checkpoint format and the weights should be reachable on their own. The emit step should read as a short sequence of named stages. Behaviour must not change.

Right now the teeth pass header declares HeadWeights, with its ten cand.* and syn.* tensors, the envelope and params(). It also declares the two loadHeadPt overloads, and the reference bank and TeethPass come after those. The implementation file carries the entire checkpoint reader in its anonymous namespace. That means the ZIP central-directory walker, which refuses DEFLATEd entries and range-checks every offset, plus a small pickle machine with its PVal values. So the checkpoint test and the fuzzer both include the full tessera header just to call loadHeadPt. That is the coupling I want gone.

My plan is to move HeadWeights and loadHeadPt into their own header, le_head_checkpoint.h, and move the ZIP and pickle code into a matching source file. The teeth header will include the new header, so code that uses HeadWeights through the pass still compiles without changes. The checkpoint test and the fuzz target switch to the narrower include. The type and function names stay as they are. The only thing that changes is where they are declared. In the pass's source file, the includes the reader alone needed, cstdio, memory and string_view, can go. I still need to confirm that nothing left in that file uses them. I also need to add the new source file to the build and to the fuzz target's sources; I haven't checked those build files yet.

The other part of the work is emit. I don't want to restructure the pass itself. Instead I'll split emit into private member steps that run in the order they do today. donorSet builds the donors: first the held set, but only when p follows the last emitted frame, then the next frame's best, then p's own, capped at K. planarWindows turns the windows into 3×H×W floats scaled by 1/255. blendable picks the pixels the head may fill: the band, plus mouth pixels above it that every donor covers. targetWindow produces the unshifted borrow window. recordSynth accumulates synthesis weight per frame and in total. holdHeaviest keeps the hysteresis count of the heaviest donors. composite does the mask-weighted mix back to bytes. The const qualifiers mark which steps only read state. recordSynth and holdHeaviest are non-const because they write to the result or to the held set.

For edge cases, donorSet has to keep its order and its dedup when the lookahead is null and when p does not follow the last emitted frame. blendable has to give the same answer as today when the cover set is empty. composite has to round and clamp the same way the inline code did. Since this is a move and not a rewrite, any drift in those details would be a bug.

For tests, the existing checkpoint tests and the fuzzer should pass unchanged against the new header. That includes params() returning 4,082 for BlendHead(16) and 3,489 for BlendHead8(16), and it includes the same error text for DEFLATEd or malformed archives. The pass's end-to-end output should match byte for byte before and after the split, including the per-frame and total synthesis figures and the held donor set across consecutive frames.